The ThumbView control's dispatch tests do not cover two things that scripting hosts depend on. First, the COM server needs to release cleanly: each class created from its factory, asked for its interfaces and released, should leave nothing of the server behind. Second, well-formed arguments that a member cannot take should be refused the way Visual Basic refuses them. A string or Null given to a numeric property is a type mismatch (13). A value out of range is an overflow (6). Extra arguments are wrong number of arguments (450). Each refusal should carry Basic's message and the control's name as its source, and should leave the control unchanged. Without EXCEPINFO the caller should get the error's own HRESULT.

ThumbView is moving onto the shared dispatch machinery. It now derives from DispatchObject over ControlOf<kThumbViewClass>. It supplies a TypeDispatch built from the module's type library with kSource. It keeps only an Invoke override that clears error info, forwards to DispatchObject::Invoke, and then post-processes OLE colours. Member bodies run through com::guarded with IID__ThumbView and kSource instead of a local try/catch. The existing tests cover malformed DISPPARAMS: the control refuses them with mf::kInvalidCall and they carry the source. Nothing yet checks how the generic path treats arguments that are well formed but unacceptable.

That is the gap I want to close. Before, DispInvoke did the conversion. Now the shared dispatcher does, and I need to confirm it maps conversion failures to Basic's codes rather than raw DISP_E_TYPEMISMATCH or DISP_E_OVERFLOW. I also need it to stamp "KelvaView" as the source. I pick four cases. First, a BSTR "가" put to SpecialEffect, which should give 0x800A000D "Type mismatch". Second, a VT_R8 3e9 put to SpecialEffect, which exceeds a Long and should give 0x800A0006 "Overflow". Third, VT_NULL put to Stretch, which should give type mismatch. Fourth, Refresh called as a method with two arguments, which should give 0x800A01C2 "Wrong number of arguments or invalid property assignment". Property puts need the DISPID_PROPERTYPUT named argument, so the loop adds it when the flags are DISPATCH_PROPERTYPUT.

Each case is invoked twice. With an EXCEPINFO, I expect DISP_E_EXCEPTION, the scode, the description and the source, and I free the three BSTRs afterward. With a null EXCEPINFO, I expect the error's own HRESULT back. That second path is easy to get wrong if the dispatcher only ever fills EXCEPINFO. After the loop I read SpecialEffect back with a property get and expect 0, to show the failed puts changed nothing. This assumes 0 is the default effect, which I should check against the control's initial state. Then I release the control and require canUnloadNow() to return S_OK, so the error path leaks no reference.

The args vector is copied per case because DISPPARAMS takes a non-const pointer. The VARIANTs are shallow copies of text, huge and none. Only text owns memory, and it is cleared once after the loop. The copies must not be VariantClear'd, or the BSTR would be freed twice. I add <vector> for this.

The other addition is a one-line case, EveryClassReleasesCleanly, which calls kelva::com::test::expectEveryClassReleasesCleanly(module_) from a com/tests/server_check.h header. I prefer a shared check over hand-writing the factory, QueryInterface and release sequence here, because every server in the project can reuse it. Its exact behaviour needs a look when I wire it up. The comment states the intent: created from its factory, asked for each of its interfaces, released, and nothing of the server left.

The surrounding test helpers are also leaving WRL for kelva::com::ComPtr, using putVoid, put, get and reset, with an as<T> helper for queries. That work lives in the other test file and does not touch this one beyond the fixture it already has.